Several source files have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted. Some short lists are split one item per line. Trailing comments on struct fields are misaligned, and case labels inside switches are not indented. The wanted outcome is consistent, formatter-clean code with no behaviour change, so that future diffs show only real edits.

In this header, the include for the resource-file archive sits after the catalogue includes, which breaks alphabetical path order. The five names in kBaseArchives are written one per line, although they fit in the column limit packed two or three to a line. The trailing comments on the flag members of PlannedRecord also start at different columns from the comment on model_kind. The related source files have the same kind of drift: includes out of order and case labels flush with the switch. This reads like the code was written by hand without running the formatter, not like a deliberate style choice.

I'll apply the project's formatter output rather than hand-tune each spot, so the result is reproducible and the same tool keeps it that way. Include order changes only matter if a header depends on an earlier include; these are self-contained project headers, so reordering them is probably harmless, but it still needs a build to confirm. The array keeps its declared size of 5 and its order. The struct fields, defaults and the defaulted equality are unchanged. No new tests are needed; the existing suite passing and the formatter's check mode reporting no differences are what should pin this down.